Today the command-line recorder writes a pull to the run file and prints only the sample count and the duration. To see the power and torque, the user has to run the separate power computation afterwards. The pull is also not kept anywhere the application's pull history can find it. I want a `--curve` option on the record command. With it, once a complete pull has been written, the command should print the peak power and peak torque with their rpm, in the same format `power` uses, and add the pull to the history. This option needs `--vehicle`.

RunRecord currently writes the buffered run to the path given by `--out`. When the write succeeds it prints "Échantillons" and "Durée", and it stops there. When the write fails, it tries KeepRunAside. The options in RecordOptions cover the link, the start and stop values, the gear, the vehicle and the output path. Nothing turns the run into a curve, and nothing records it in the history. The GUI side is gaining a direct-pull screen and a history button, so the console path should be able to produce the same kind of history entry.

I'll add a boolean flag through the OptionReader, `.Flag("--curve", ...)`. A curve needs the vehicle's gear ratio and its weather fields, so I add a Require that rejects `--curve` without `--vehicle`, in the same style as the existing `--use-speed` check. I considered reusing the `power` command's path by calling it on the written file, but that would not give me the history record. It would also make me parse the file twice through a different front end. Instead I load the profile with LoadedProfile from a VehicleStore and get the inputs from power::SelectedVehicleInputs for the chosen gear. Then I call history::ComputePullCurve on the file just written, which keeps the peaks consistent with what the history stores.

The new helper, KeepPullWithCurve, fills a history::PullRecord. It sets the local date, the vehicle, the gear, the start and stop rpm, the weather taken from the profile's pressure, temperature and vapour fields, the correction standard key taken from saeCorrected, and the sample count taken from the lines. When the curve computes, it sets the peaks and prints them. The peak values are truncated tenths divided by ten, followed by the rpm at each maximum, written in the same French wording as `power`. When the curve fails, the message goes to err, and the pull is still added to the history, just without peaks. The record is useful even without a curve, and losing a pull because the math failed would be worse. Either way it reports the kept id and the index path, and it returns whether the curve succeeded.

Two edge cases matter most. First, only a whole pull should make a curve. So the work runs only when the file was written and `code` is still kExitOk. A run that timed out or was interrupted has already set another code and is left alone. Second, failures must not undo the run file. The file is already on disk before any of this runs. A curve failure, or a dispatch failure, only turns the exit code to kExitFailure. I run the helper through services.Dispatch, as the surrounding code does for work that must happen on that side. If Dispatch itself returns false, that also counts as failure.

This also brings in new includes for dates, truncation, the program folder, the history store, the pull curve and the vehicle inputs. The history folder comes from ProgramFolder(), which probably matches where the GUI history screen looks. That is worth checking so both sides see the same index.

Tests should pin down several things. `--curve` without `--vehicle` is rejected with its message. A successful run with `--curve` prints both peak lines and one history entry with the right gear, rpm bounds and sample count. A run whose curve cannot be computed still writes the file, still adds an entry without peaks, and exits with failure. An incomplete run with `--curve` adds nothing to the history. Without the flag, the output stays exactly the two lines it prints today.